The order-4 rule (no lead-in before an array's first value) is written out separately in the C writer and the FORTRAN DATA writer. I want it kept in one place, so the two outputs cannot drift apart. The generated text must stay byte-for-byte the same at every order.

Today put_data writes "      DATA ", the name and "/". Then, only when n != 4, it writes fifteen spaces before handing the values to put_value_rows with half_count, "\n     &" and "/\n". The header comment says C's put_array follows the same rule with an eight-space lead-in, so that check is probably copied there too. The quirk is documented in the comment block of the shared text header, but it is enforced in each writer. I will give OutputText a method that takes n, the lead-in, and the arguments of put_value_rows. It skips the lead-in at order 4 and then writes the rows. I will also point the header comment at it.

I choose this over a flag on put_value_rows because that method stays a plain row writer, and each language still chooses its own lead-in string. Next I will switch put_data, and put_array also needs a look so it uses the same method. The new method should be noexcept like its neighbours. A test should compare output at order 4 and at order 5 for both languages. At order 4 the first value follows the "/" or opening directly. At order 5 the FORTRAN first line still ends at column 72.